The installer test driver can only press buttons by posting clicks to them, so nothing checks that a person can work the installer with the keyboard: Tab and Shift+Tab moving the focus, Enter pressing the default or focused button, Escape cancelling, arrows moving between buttons. The driver needs to press real keys as the keyboard does, and to tell which installer window has the focus. On Xvfb with no window manager, a shown installer window often does not have the foreground, so keys would go nowhere. The driver must make sure the installer has the keyboard first, and fail clearly when another program holds it.

Today the driver acts on the installer only through Press, which posts BM_CLICK to a button handle, and PressSetupButton and PressMessageBoxOk are built on it. That goes around everything keyboard-related. Focus order, default and cancel roles, and the rule that disabled or hidden buttons must not react all go unexercised. The control library is gaining tab-stop collection, default and cancel button lookup, and focus release when a control is disabled. I want the installer tests to confirm those from the outside, so the driver needs a real key press.

I'll use SendInput in TypeKey. A posted WM_KEYDOWN would skip the system's routing to the focused window of the foreground thread, and that routing is exactly what I want to test. A key carries its virtual-key code and an optional Shift. I wrap the press in Shift down and up events and fill in the scan code through MapVirtualKeyW. If SendInput accepts fewer events than given, I raise DriverError with the system message. For unit tests that target a specific window, I still want PostKey. It posts WM_KEYDOWN, an optional WM_CHAR, and WM_KEYUP with the previous-state and transition bits set, and leaves Shift alone. FocusOfThread reads hwndFocus from GetGUIThreadInfo for the window's thread, and Focused walks the installer's top-level windows and returns the first focus found.

The hard part is the foreground. Under Xvfb there is no window manager, and Wine hands the foreground to the desktop when the window that had it is hidden. A window shown again does not always take it back, so a SendInput key would reach no installer window. TakeKeyboard does the activation a window manager would do. If the foreground already belongs to the installer process, it does nothing. If it belongs to some other non-desktop window, it refuses with an error naming that caption, because a key sent then would type into someone else's program. Otherwise it picks the installer's front window: a message box first, then the dialog if shown, else the setup window. It calls SetForegroundWindow on it. SetForegroundWindow returning is not enough, so I wait with WaitUntil, bounded by kAnswerTimeoutMs and the program handle, until that window is both the foreground and the thread's hwndActive. If the installer shows no window, or never takes activation, that is a DriverError with Describe() attached.

PressKey calls TakeKeyboard, stamps Now() just before TypeKey, and returns the stamp, the same way PressSetupButton reports its moment for timing checks. The header needs Key, the free functions and the three InstallerRun members, with comments explaining the Xvfb reason.

Tests should pin down these behaviours. Tab skips the disabled button and wraps around, and Shift+Tab goes back. Arrows move between buttons. Enter presses the focused button and Escape presses the cancel button. An auto-repeated Enter or Escape presses nothing more. A letter does nothing. Keys sent to a disabled button, or to buttons on a hidden notebook page, press nothing. On the driver side, it should fail rather than type when another program has the foreground.